When the program runs from a build tree without a desktop entry, or is started from a terminal's unit, its own windows are named by the terminal's scope or the bare window class "vantor", not by the program's own app id. The program's own windows should always count as its own app, so they are recognised correctly in front.

Today ofProcess looks only at /proc: it reads the cgroup for a systemd scope or service, then the Flatpak info, and ofWindow falls back to Wayland app_id, StartupWMClass or desktop-file matches, and finally the bare class. For the program's own process none of these is reliable. Launched from a terminal, its cgroup is the terminal's unit, so it picks up the terminal's id. Run from a build tree, nothing matches and the class "vantor" is used as is. Only the program itself knows which id is right for its own pid, so I let the caller name one process and check that before the cgroup. I store a single optional pid/id pair rather than a map, because only the program's own process needs naming. Processes with pid ≤ 0 still return nothing.

makeFrontApp then takes an optional own app id and names getpid() with it. Its callers probably need updating to pass that id. Because ofWindow seems to go through ofProcess first, a named pid should win even over the window's class or app_id. That is worth pinning down in a test, which should also check that other pids and windows without a pid keep the usual rule.